The temporal stage splits its work into four fixed lanes: two luma halves, Cb and Cr. These lanes are not the same size, so two or three threads sit idle while one finishes. Its luma output is then swept a second time by a separate vertical-synthesis pass over the whole canvas. Both passes also rebuild margin rows that the output conversion never reads. I want every worker to get an equal share of every kind of work at any thread count, and luma to reach its final picture-domain form in a single pass. The output must stay identical.

Today `temporal_job` hands out four lanes according to the thread count. With one thread, that thread runs lanes 0 to 3. With two threads, the split is 0,1 and 2,3. With three, it is 0,1 then 2 then 3. With four or more, each lane gets a thread. Lanes 0 and 1 are the luma halves, calling `temporal_luma_lines` on canvas rows [0, H/2) and [H/2, H). Lanes 2 and 3 are whole chroma planes through `temporal_chroma_lines`. Luma lands in `luma_canvas` still one vertical level deep. Then `vertical_synthesis_job` runs `vertical_synthesis_columns` over canvas columns in place, using `column_buf` and `result_buf` scratch. Finally `output_rows` converts the rows with an `out_row[scratch_index]` buffer.

The cost comes from two places. First, the lanes are not equal: a luma half and a chroma plane cost different amounts, and that difference changes with the radius. So the three-thread split, and even the four-thread one, leave workers waiting. Second, the vertical pass reads and writes the entire canvas once more, column by column. It also processes margin rows that nobody shows.

My plan is to make every worker take the i-th T-th of the luma line pairs, the i-th T-th of the Cb lines and the i-th T-th of the Cr lines. Every worker then has the same mix of work whatever the radius. When T is above 4 it counts as 4, and any fifth or later thread simply returns. I will also fuse the last vertical level into the luma work. For pair p, the stage fits and synthesises canvas lines p and p + H/2, and then rebuilds picture rows 2p and 2p + 1 from them together with pair p - 1. An alternative would be to keep the vertical pass and only rebalance the lanes. That would still pay for a full second sweep of the canvas, and the pair structure makes fusion cheap.

The subtle part is that the neighbouring pair p - 1 wraps periodically, so pair 0 needs pair H/2 - 1. Because a worker's run of pairs starts partway through, the pair before each run has to be computed once more first. That is why the worker scratch keeps both the current and the previous pair. Scratch becomes per worker, with worker 0 to 3 choosing it. Only the canvas rows the picture uses (`output_canvas_row`, which depends on `field_mode`) and the chroma lines of the picture's pixels get rebuilt. The margins are left as they were, and that has to be spelled out in the header so nobody relies on them.

The knock-on changes are these. `vertical_synthesis_job` stays in place but returns at once, so the driver's stage f is now empty. `vertical_synthesis_columns` goes away. `output_canvas_row` is exposed so the temporal stage and the output conversion agree on which rows matter. `output_rows` loses its `scratch_index` and takes ranges that are multiples of 8. `output_job` gives worker i the i-th T-th of the frame's blocks of eight rows, for at most four workers.

Tests should check several things. The picture-domain rows and picture chroma lines must match the old two-pass result bit for bit. The result must be identical for T = 1 through 4 and above. Margins must keep their poisoned contents. The spy synthesis should log every call, and each line's four calls should get correctly fitted bands per level, with each low band equal to the previous synthesis output. Field mode and the periodic wrap at pair 0 need explicit cases.